Choosing the brine–hydrocarbons system should give a gas model that holds all 15 hydrocarbon components with their composition exactly as read in. Today that model may be rebuilt straight after creation, so the composition can be lost. Also confirm that a single-gas Duan vapour is refused for this gas, and that solubility still runs and flags a fugacity error.

Right now `setSystemType` reads the new system's component list and then rebuilds the gas model whenever one exists (`if (gasModel) createGasModel();`). That rebuild is meant for a model left over from the previous system, which still holds the previous gas. But a gas model can apparently also be created while the new components are being read. The rebuild then replaces that fresh model, probably dropping the composition it stored (for 15 hydrocarbons, `x[14]` of 0.065). I will note the `gasModel` pointer before the components are read and rebuild only if it is still the same object. Dropping the rebuild entirely would bring back the stale-gas problem. When no component list is read (the default case), the pointer does not change, so the rebuild happens as it does now.

The test should pin down several things. `gasCount` and `component_count` should both be 15, and `x[14]` should stay unchanged. Switching to `SM_GasDMW1` should leave `gasModel` empty, because that vapour holds one gas only. After that, `calculate_gas_solubility` should run and set `fugacityError` to 1.